Inserting a row where every column takes its default fails on Oracle whenever the table has more than one column. The statement must name one column and give it DEFAULT, so that users can still add an empty row to any table.

Today InsertSql handles an empty column list by emitting "INSERT INTO T VALUES (DEFAULT)". Oracle has no DEFAULT VALUES form. With no column list, the VALUES clause has to supply every column, so a single DEFAULT only fits a one-column table. InsertSql gets only the table name and the columns to write, so it cannot pick a column itself. I add a Default kind to WriteColumn. Its Expression is "DEFAULT", and the caller that does know the columns names one of them. InsertSql then loses its empty-list special case, and the header documents that an INSERT names at least one column.

The caller that builds the column list for InsertRow still needs a look so it adds such a column when no values come in. The SQLite-backed test double rewrites "VALUES (DEFAULT)" to "DEFAULT VALUES". It now has to drop the column list after INTO as well, because SQLite rejects DEFAULT among values. I cover this with two tests. The dialect test checks the exact SQL for one Default column. A double test inserts into a table with an ID and a defaulted column, then checks that the new row carries the default and the returned rowid.